When a bunt or a squeeze is played and "Next Up..." is then clicked while another window, such as the player data window, is open, the click is refused. Its first steps still clear the play code. A game saved at that point and loaded again shows the wrong marks on the cards: the load treats the last at-bat as an ordinary swing, not a bunt or squeeze. The loaded game should show the same card marks and result as the program that saved it does.

Today paintMarks reads Val(M.tb_HitNRun.text()) and treats the at-bat as a bunt or squeeze only when that value is kBunt or kSqueeze. A refused "Next Up..." has already reset the code to "0", so the check fails. The code then takes the hit path and paints marks the saving program never showed. The play code is the wrong thing to rely on. The call in lbl_Result_2 still tells what was played, because it begins with fixed words ahead of the batter's name in Text1(0).

I'll add BuntOrSqueezeChosen, declared in the header so other code can ask the same question. It returns true if the code says bunt or squeeze. Otherwise it checks whether the call starts with one of a fixed set of leads, each immediately followed by the batter's name. Those leads are every opening a bunt or squeeze call has, in either card's words and for every outcome, success or failure. The comment claims no other play's call begins that way, and that claim needs checking against the call texts. Tying each lead to the batter's name keeps a loose prefix from matching. paintMarks then uses this helper. The hit-and-run test reads the code directly, since a cleared code there means no hit-and-run either way.

The test should go through each strategy except the one on Command4, across several seeds. Each time a new kind of call appears (its opening words plus lbl_PureResult), it refuses "Next Up..." with the player data window open, confirms the code is "0", then saves and loads. The marks and result after loading should match the saving program. The loaded-game comparison also needs a look, because a bunt or squeeze cut short with Ctrl+F12 leaves the ball showing, and the load hides it.